When the map screen editor opens, the "Show Links" box is already ticked. Every link between nodes is drawn over the map as a line with an arrow, so even a small map is covered in lines. The node lists already show the links, so these lines mostly get in the way of seeing the map itself. The editor should open with the box unticked and show only the nodes on the map. Links should be drawn only after the user ticks the box. Showing or hiding links is a view setting and must never mark the map as modified.

Right now `buildPanel` creates `chkShowLinks` and calls `setChecked(true)` on it right away. The window therefore opens with link lines drawn. The existing test for link drawing relies on this: it asserts that the box starts ticked and that the pixel halfway between two linked nodes at (200, 100) is no longer `kGrass`. The fix is small. I drop the `setChecked(true)` call, so the box keeps the Qt default of unchecked, and I add a comment that the map shows nodes alone and the lists hold the links. I don't want a new setting or a saved preference. The request is only about the starting state, and the box already lets the user switch lines on.

That existing test has to change. It should now assert that the box starts unticked and that (200, 100) shows grass. It then ticks the box and keeps its old checks: the line pixel is drawn and (100, 200) stays grass. This also shows that ticking the box redraws the view at once, instead of waiting for some other event.

I also want a test for the stronger claim that "off" leaves no trace of the links. At the renderer level I draw the same four nodes three times with `MapScreenRenderer::DrawMap`. One copy is `linked`, with right, down, up and left links set. The other is `plain`, a copy taken before any link is set. Both have the same node image on node 2. The render of `linked` with the last field false must equal the render of `plain` exactly. A third render with the flag true must differ, so the comparison cannot pass just because links were never drawn at all.

A few edge cases belong in that test. A left link points at node 9, which does not exist. A node links up to node 1, which is itself in one case. Down links run in reverse order. None of these may leave stray pixels when links are off, and none should crash the renderer when links are on. The output images are 640×496, taller than the 640×480 map, so any area below the map must also match between the renders.

At the window level, I open a map with a few linked nodes and keep `viewImage()` as the starting picture. Ticking the box must change the picture. Unticking it must bring back exactly the starting picture, so no cached overlay is left behind. Finally, `document().isModified()` must stay false, because toggling a view option must not count as an edit or add an undo step. I should still check that nothing else in the project assumes the box starts ticked.